Unattended import from the command line (`--importar` and `--importar-pasta`) posts any NF-e or CT-e, whatever the state of its digital signature. A document that was changed after it was signed, or that carries no signature at all, is posted the same way as a verified one. Posting without a clerk should accept only documents whose signature checks out. Any other document should be refused, the reason should appear in both the text and the JSON output, and nothing should be written. An operator should still be able to post such documents deliberately with `--aceitar-assinatura-invalida`.

Today the CLI tests treat the demo diesel sample as something that simply posts. Running `--importar` on it with `--empresa` returns 0 and reports it as posted in lançamento 000002. The CT-e sample and the folder import also post without any mention of a signature. Loading a note now records the signature result ("conferida", "inválida", "ausente") together with the certificate, so the import path has what it needs to decide. The CLI tests have to state the new contract.

The diesel sample is a real case of the problem. It was re-formatted after signing, so the check reports "inválida" with the reason "o documento foi alterado depois de assinado". Under the new rule, an unattended import of it must fail with exit code 1. In JSON mode, the entry for the document in `documentos` should have `situacao` "recusado", `assinatura` "inválida", and a `motivo` that ends with that reason. The plain text output should say "diesel.xml: não importado: Assinatura digital: inválida - certificado de HR CASA DOS REPAROS LTDA ME:26972743000117", giving the operator the certificate holder as well as the verdict.

I am considering two ways to let an operator still post such a document. One is a general "force" switch. The other is an option named after exactly what it accepts, which is how the test code suggests doing it. I prefer the narrow option, `--aceitar-assinatura-invalida`, because any other refusal still applies and the operator is choosing only to accept the signature. In the library, `importaDocumento` probably gets a matching trailing boolean. Another test file already passes `QString(), true` for the same sample.

There is an edge case in numbering. The refused attempts must not use up a lançamento number. After two refusals, running again with the option must still post as 000002, and the summary must still read 1 importado(s), 0 já importado(s), 0 não importado(s). Checking that number is how the test shows a refusal writes nothing.

The existing scenarios need updating to keep testing what they were written for. The folder run with a-diesel.xml and b-alimentos.xml is about b-alimentos being refused for its own reason, and the alimentos sample is also "inválida". Both that run and the follow-up single import of b-alimentos therefore need the option. Otherwise they would fail on the signature and would no longer test the original refusal.

The CT-e test posts a public sample that has no signature at all, so its result is "ausente" rather than "inválida". The flag's name mentions only an invalid signature. I am adding it there, with a comment that a missing signature is also accepted on purpose. Whether the production code treats "ausente" under the same option still needs checking against its implementation. The test only pins down that the option lets the CT-e through once and, as before, not twice.